The dialog's initialise routine and the headless test form each carry their own copy of the same start-up defaults: wiring, protocol selections, ASDU/IOA/COT sizes, ASDU type, cell size, addresses, the descriptor row count, the ratio fields set to "1", and the line-1 default mode. The two copies can quietly drift apart, and then tests no longer reflect what the real window does. The defaults should live in one place that both use.

Today CCorvaneDlg::initialise sets a long run of start values by hand. It assigns s.wiring, s.protocol, s.line2Protocol and the ASDU, IOA and COT sizes, and selects matching text in the protocol, protocol2 and size selectors. It resets the register descriptors to kDeviceRows (27) and writes "1" into every id from ctl::voltageRatioA to ctl::currentRatioC. Last it calls applyLineMode with line_mode::line1Default. HeadlessForm's constructor repeats the same block line for line and keeps its own kDeviceRows of 27. Nothing but care keeps the two copies matched.

I plan to move the block into a single applyStartValues function that takes the form, in a new model/StartValues header. The dialog calls it with *m_form and the headless form calls it with *this, and each file drops its own kDeviceRows. I could make HeadlessForm call into the dialog code, or copy the constant into one shared spot and leave the rest duplicated. The first pulls UI into the model layer. The second fixes only the row count. The block already goes only through the form's own calls (selector, registers, setText, line1), so it fits a free function in the model layer. Order matters. In the headless form it must still run after applyLine2Mode and before calls.clear(). In the dialog it must stay after the exchange reset and before the Modbus address ranges are set.

A test should pin down what a fresh HeadlessForm holds: MODBUS ASCII with four-wire wiring, ZezOdu on line 2, sizes 1/2/1, ASDU type 10, addresses 1 and 2, 27 descriptor rows, and every ratio field reading "1".